When a table's last index is an OctetString, IpAddress or NetworkAddress and more rows are asked for than its last octet allows, only the index column's rows past 255 become comments. The other columns keep writing rows for instances that cannot exist. Every column's rows past that point should be comments, and the status list should name the table once, with the last valid row, instead of naming one column. A string index's value for such a row also comes out as a wrong hex string. It should show the arcs as they are.

Today writeRows decides per row whether the index column's last octet has passed 255. It checks that the column is the last index part, that its type is OctetString, IpAddress or NetworkAddress, and that run.lastArc plus row minus one is above 255. Then, for a served run, it comments the row and sets why to "its last index octet is past 255". The mend line names that one column through kMendValueFormat. Any other column of the same table, such as an Integer or TimeTicks column, never runs this check, so it keeps writing rows whose instances are not real index values.

The limit belongs to the table, not to a column. So I want to work it out once, in entry(), when the EntryFacts are built. If the last part is one of those three types and the entry is not tooLong, I take the last arc of facts.instance, clamp it at 256 while parsing so a long arc cannot overflow, and store lastRow as 256 minus that arc. It defaults to kMaxRows. Then every column run only compares row against facts->lastRow. That is simpler than carrying run.lastArc around, and every column gets the same answer. If the arc is already 256 or more, lastRow becomes 0 and every row is a comment. If the instance has no dot, the whole instance is parsed. I assume the arcs are digits, which I should confirm for how instance is built.

For this, entry() has to hand back a mutable EntryFacts, and ColumnRun needs a pointer to the facts and the entry identifier. The pointer must stay valid across steps. That holds if entries_ is a node-based map, which I should verify. I also need to check that the string_view taken from the record's identifier outlives the run. The pastMended flag lives on the facts, so the table is named once on the status list whatever the number of columns. The message needs two substitutions, the entry identifier and the row. The existing formatted() fills only the first "%s", and nesting it would substitute again into text already filled in. So I want a small helper that fills each "%s" in turn and leaves the texts untouched.

The refusedValue check for an index column's value should now only run for rows up to lastRow. Past it the row is a comment anyway, and a second, per-column mend line for the same rows would be noise.

lastIndexValue has a related problem. For octet-typed indexes it converts each arc into hex digit pairs, so an arc of 256 yields nonsense. When any arc is longer than three digits, or is three digits above "255", the value should show the arcs as they stand. Those rows are comments, but the commented text should still be honest.

The header comment that lists what gets written as comments needs rewording, and a new format constant is needed for the table-wide message. The existing IpAddress test has to change. At the boundary, the address, integer and clock columns should all turn to comments from the first row past 255, and the status list should hold exactly one line naming the entry and the last valid row. A string index test should pin that the first row past 255 shows its arcs in dotted form rather than hex.